Rounding a float to int32 goes through a library round call, and the gridding code calls it for every point. To avoid the cost, that code keeps its own copy of the rounding. The shared helper should be fast enough to use directly, so there is one rounding. Its results must stay identical for every float.

Today common::roundToInt32(float) calls std::round in float and truncates the result through double. The gridding code avoids that call with a private roundedNode. It truncates, takes the leftover fraction, which is exact in float inside the int32 range, and steps away from zero by flags when the fraction is 0.5 or more in size. This avoids a branch on a fraction that is effectively random for scattered points. I'll move that logic into roundToInt32 itself. The fallback stays as the std::round path whenever truncateToInt32 gives kIntegerIndefinite, which covers NaN and out-of-range values. Then nearestNode calls the helper directly and roundedNode goes away.

The risk is any float where the shortcut and std::round disagree. That includes values such as 2.4999998f, signed zeros, tiny values, values near the int32 limits, and NaN. The existing tests cover a few points. A sweep in steps of 997 across all 32-bit patterns, compared against truncateToInt32(std::round(value)), pins down agreement broadly.